Result codes, built-in texts, message prompts, progress reporting and the INI file reader all sit under the serial "link" layer, though none of them has anything to do with talking to a port. So the desk window, the phone commands, the phonebook editors and the command-line tool all reach into the link code just to return a status or show a question. These general-purpose pieces should live in a neutral foundation layer of their own. The link layer should keep only real connection concerns. Behaviour, texts and settings files must not change.

Today the desk form includes link/Resources.h, link/ResultCode.h and link/ResultText.h. It spells every status as link::ResultCode and link::rc::kOk, kNoPhone and so on. Its prompts are built from link::Message, link::CaptionError, link::CaptionQuestion, link::MessageIcon, link::Buttons and link::Answer. Tooltips come from link::BuiltInText, and window placement is stored through link::IniFile. The same pattern runs through the identify commands, ContactEditor, PhonebookEditing with its link::Progress parameters, and CliContext with CliPrompter. Only a few names in this file really belong to the connection: m_link.OpenLink, m_settings.link with ApplyTo, portName, Speed(), and link::kConnectionIrda.

The cause is that the link library became the place for anything low-level. Result codes, message boxes, a progress interface and an INI reader are used by every layer. Keeping them under "link" makes every consumer depend on the serial code in name, and maybe in build terms too. It also blurs what the link layer is for. I want a base layer for these shared types, with link as just one user of it.

I could keep the link spellings alive with namespace aliases, using-declarations, or forwarding headers left in link/. That would shrink the edit, but the false dependency would stay. Callers would keep writing link::rc::kOk, and the split would exist only on paper. I'll rename the namespace and include paths at every call site in one pass instead. The compiler then finds every place I miss, and nothing points at the old location afterwards. The file-local aliases in the phonebook code ("using link::ResultCode; namespace rc = link::rc;") need the same rename, though they only shorten names inside those files.

The main trap is renaming too much. link::kConnectionIrda is a connection-type constant and must stay in link. The same goes for the link settings member, m_link and its OpenLink. A blind search-and-replace on "link::" would also break those. So in ConnectPhone I change the Message, caption, icon, buttons and result-code names, and leave the IRDA comparison alone. This file still needs link's declarations for that constant and for m_link, so I need to check those still arrive through its other includes once the three link/ headers go. Another point: CliPrompter::Show switches over all the Buttons values without a default. After the move that enum has to keep the same values, or the switch stops covering every case.

Beyond this file, every translation unit that includes the moved headers or uses these names needs the same treatment. That covers the identify commands, ContactEditor, PhonebookEditing, CliContext, and probably the Prompter and Progress interfaces and their Qt implementations. The headers need to move and their namespace to change. The build files need the new directory and a dependency edge from link to base, not the reverse. The declarations of StorePlacement, RunLoader, ConnectPhone and DisconnectPhone in the form's header must match the new return and parameter types.

Tests should show that nothing behaves differently. The rc constants should keep their values, so a saved or compared code means what it did before. BuiltInText should return the same strings for the same resource ids. IniFile should still read and write the same sections and keys. The close path loads the existing file first so that keys written by others survive, then writes the close keys and placement; that should still work. CliPrompter should still answer Ok to Ok prompts, and Ok/Cancel and Yes/No by its m_sayYes flag. A build check should confirm the base layer compiles without pulling in any link header.